The storyboard renderer, which draws each lesson screen to a folder with optional pictures, still reaches for process-wide state. It uses the global current course, the global explanation cursor, a globally installed sound player, and global error and program-end handlers. The rest of the trainer and its tests now hang these off one run object that is passed around. The storyboard should take the run it renders for and work only through it. That way it can sit beside other runs or tests without leaving global state behind, and its teardown does not reset hooks that something else installed.

Right now the Storyboard constructor installs its recording player with SoundPlayer::install, and it registers error and program-end callbacks through setErrorReportHandler and setProgramEndHandler. The destructor clears all three. renderScreen builds a screen with createLessonScreen(number) and sets the global ExplanationCursor from firstLineOf(number). firstLineOf and blinkTimerNumber both read currentCourse(). So rendering depends on whatever course and hooks happen to be global at the time. The TestRun fixture and the walk tools have already moved off that pattern: they build a Run from loadCourse, call setVoice, and assign onEnd and onError on it. Storyboard is a holdout that keeps RunState, ErrorReport, ProgramEnd and CurrentCourse alive.

The fix is to give Storyboard a Run& at construction and keep it as m_run. The sound goes in through run.setVoice(&m_sound). The error and end lambdas go into run.onError and run.onEnd, and they still append "screen N: …" messages to m_errors the same way. The destructor undoes only these, on m_run, in reverse order. I keep a reference rather than owning a Run because callers such as tests already own one and may want to inspect it afterwards. The storyboard should only borrow it for its lifetime, so the Run has to outlive the Storyboard. Wrapping global setters in a scoped guard would be simpler, but it would keep hidden global coupling, and that is exactly what the other files are dropping.

firstLineOf stays a free function but takes the Course explicitly, since it sits in an anonymous namespace and has no access to the member. renderScreen passes m_run.course() and writes m_run.explanationCursor. createLessonScreen now needs the run as well, so the screen it builds belongs to this run. blinkTimerNumber indexes m_run.course().screens. The lookup itself is unchanged: the continue timer maps to 0, and a blink timer maps to its position plus one.

One edge case is that the destructor now resets onEnd, onError and the voice to empty unconditionally. If the caller had set its own hooks on the Run before making the Storyboard, they are gone afterwards, and they were already overwritten during construction. That was true of the globals before too, so I keep the behaviour the same. The header's constructor signature and member also need updating. Every caller of Storyboard (probably a command-line tool and tests) must pass a Run built from the course it wants rendered.

A test should build a TestRun, render a couple of screens through a Storyboard constructed on it, and check a few things. Errors raised by a screen should land in the storyboard's list tagged with the screen number. The explanation cursor should sit at one below the screen's first course line. After destruction, the run's onError, onEnd and voice should be cleared.